The undo store loses or mangles saves in three situations. If the session's directory disappears while the app runs, every later undo write and session save fails until restart. When a session save's rename step fails, the failure is ignored, the commit marker is deleted anyway, and the save looks finished though the documents never got their names. At launch, a damaged commit marker can make recovery rename files it has no business touching. Saves should survive a vanished directory, a failed commit should stay pending and report failure, and recovery should act only on real session documents.

Right now `commitDocuments` calls `std::rename` for each document and ignores the result. It also ignores what `syncFolder` returns, and then it unlinks `KCommitMarker` and returns true. A rename that fails therefore leaves a `.writing` temporary and no marker. Nothing will finish that save, and the caller believes it is stored. The fix is to check each rename, log the failure with `strerror(errno)` (so I need `<cerrno>`), and keep going through the remaining documents so as many as possible get their names. If any rename failed or the folder sync failed, I return false before the unlink. The marker stays in place, so either the next write attempt or the launch-time recovery can complete the save. The comment about the decided save needs to say this too.

The second problem is the session folder vanishing underneath us. Both `saveData` and `storeEntry` go straight to `writeFileAtomically` or `commitDocuments` on `folder`. If the directory is gone, every write fails for the rest of the run. I'll add a small helper, `restoreActiveFolderIfGone`, that returns early when `fs::is_directory` says the folder is there. Otherwise it recreates the folder with `createFolder`, but only when the folder is still `m_activeFolder`. A queued entry for a session that is no longer active should not bring that directory back. The helper takes `m_mutex` only to compare, so callers must not hold the lock. In `saveData` I call it before the `lock_guard` that follows the write. I don't check what `createFolder` returns: if it fails, the write fails and the existing error paths report it.

The third problem is in `completeInterruptedSaves`. Today it renames any non-empty line of the marker whose `.writing` file exists. A corrupted marker could name a path with separators or `..` and rename files outside the session folder. The marker only ever lists session documents, so I'll add a fixed list, `KSessionDocumentNames`, holding "main.xml" and "active.xml". Any line not on that list voids the whole marker, with a log message. I considered skipping only the bad line, but a marker with one wrong line can't be trusted for the others either, and half-applying a save is worse than applying none.

That choice changes one edge case. An empty line used to be skipped and is now treated as invalid, which discards the marker. Markers are written by `commitDocuments` one name per line, so a blank line should only appear in a damaged file. I still need to check how the writer terminates lines so that a trailing newline never produces an empty final line through `getline`. I also need to look at what the rest of `completeInterruptedSaves` does with the marker and any leftover temporaries after a rejected marker.

Nothing else in the file should need to change. Callers of `commitDocuments` through `storeEntry` already treat false as "not stored", which is probably what keeps the entry for a retry. That retry path deserves a check, so that a persistent rename failure doesn't spin faster than `KRetryInterval`.

Tests should pin down the following:
- Removing the active session directory and then calling `saveData` recreates the folder and stores the file.
- The same holds for a session save going through `storeEntry`.
- A directory belonging to a non-active folder is not recreated.
- Forcing a rename to fail, for example by making the target name an existing directory, makes `commitDocuments` return false and leaves `commit.pending` in place.
- At launch, a marker listing "main.xml" with a complete temporary is completed.
- A marker containing "../x", or any unknown name next to a valid one, renames nothing.